The editor panel does not scale properly. When the scale changes, through the user's override or through the window moving to a display with a different DPI, the window is resized but the contents are probably not drawn larger. A DPI change while the editor is open is also not followed. The panel should keep its layout in panel units and draw sharply at the new size, so it looks right on high-DPI and mixed-DPI setups.

In this file, systemScale looks up GetDpiForWindow from user32 at runtime. It uses it only when the handle is non-null, passes IsWindow, and the function was found. A non-zero DPI goes through panel_scale::fromDotsPerInch, and anything else falls through to whatever the code does after that check. That logic is already right for the new scaling scheme, so I leave its behaviour alone. I only reflow the dpiForWindow ternary so the formatter's line breaks read cleanly. The null-parent call from the CPanelWindow constructor still takes the fallback path, and open still refines the value once a real parent handle exists.

The actual fix lives in CPanelWindow. open builds the CFrame at baseWidth by baseHeight with scale(), instead of sizing it to the scaled width and height. applyScale asks the frame to setScale rather than setSize, and keeps its early return when the scale is unchanged or there is no frame. A system-scale listener on the frame feeds Windows DPI messages into setSystemScale. Tests should pin down that the views stay at base size after a scale change, that the resize request reports the scaled width and height, and that an unchanged scale triggers no resize request.